Reading one point's history from the narrowed PostgreSQL readings table is still slow, because every reading has to be fetched from its own table page rather than from the key's index alone. Over a year that is a very large number of scattered page reads for one chart. I want a point's readings to be answerable from the index, without the index or the table growing per reading. Readers of the readings view must keep seeing the same raw values (0 to 65535), temperatures and statuses. Existing stored readings must carry over unchanged.

Migration 5 builds reading_rows, partitioned by month, with the key (site_id, address, point, time) and the raw register value held as an integer outside the key. The readings view joins sites back in and works out celsius and status from raw through vx_celsius and vx_status. A query for one point over a year can find its rows through the primary key, but it still has to visit the heap for raw, roughly one page per reading. That scattered heap access is what makes the year fetch slow.

The fix is to make the key's index covering by adding raw with INCLUDE. I do not want a wider index, though. The register is 16 bits, so I store those bits as a smallint, reading them as two's complement, so 65535 becomes -1. Stored this way, raw probably fits in the padding the index tuple already has after the timestamptz, so the index stays the same size. An integer in the INCLUDE would probably make every index entry bigger. I also considered a separate index on raw, but that would duplicate the key and grow the store. The per-reading estimate in the comment drops from about 110 to about 95 bytes. This is because raw now takes 2 bytes in the row instead of 4, plus the padding that saves.

The stored value is now signed, so every boundary needs care. The copy of old rows subtracts 65536 from anything above 32767 before the cast to smallint. The view turns the value back with r.raw::integer & 65535, and it hands that unsigned value to vx_celsius and vx_status. Those functions still compare against 65535, 8500 and the 20000 threshold, and those comparisons are only correct on the unsigned value. Writers have to change too. copyReadings and addBatch should send qint16(frame.raw[k]), and the unnest array cast becomes ::smallint[]. A value such as 65535 sent as an integer would not fit in a smallint. The benchmark's COPY table and year builder probably want reshaping to match, and other writers to reading_rows still need a look. Index-only scans also depend on the visibility map, so a freshly loaded partition probably reads from the heap until it has been vacuumed.

A test should check round trips through both the COPY path and the addBatch path for 0, 8500, 32767, 32768 and 65535. In each case the view should return the same raw value, celsius and status as before. It should also check that migrating a database holding readings above 32767 keeps their values and statuses. Finally, it should check that, after VACUUM, a single point's year is planned as an index-only scan.